When a note is struck together with a chord whose fifth and tenth above it keep ringing, the pitch reading can drop an octave late in the note. The note's own upper partials die away while the chord's tones stay, and what remains looks like the lower octave's 2nd to 5th partials with no fundamental. This also happens when a bowed or blown note speaks after the chord. A held note should keep its octave, or give no reading at all, and never read as the octave below. It should still read correctly for as long as it sounds above the chord.

Today `Multiple` sets `others` in two ways. The first is when `OthersOnTheOddPartials` accepts the numbering. That function first requires the odd partials' energy to be under `kOwnOddShare` of the even ones'. It then accepts on mains hum, or when there is no strong first partial and more than `kMostMissingOdd` odd partials from the 3rd up are missing. The second way applies to a held note (`held_divisor > 1`): `others` is also set when `LowerOctaveSounds` finds no partials of the lower octave's own. When `others` holds and `every` is 1, `Multiple` returns 2 and the reading stays up an octave.

A ringing fifth and tenth defeat the first path. In the lower octave's numbering they are partials 3 and 5, and they stand about as loud as the note's even partials, so the odd share test fails before the missing-partials count is even reached. The second path asks only whether the lower octave has odd partials of its own, and here it does, because the chord supplies them. Neither path asks the question that actually tells the two cases apart: does the lower octave's fundamental sound? An organ's 16' pipe has a fundamental. A chord ringing under a note does not.

So for a held note I want the octave to go down only when the lower octave's first partial sounds. I'll move the fundamental test into its own function, `FirstSounds`, and use it both in the missing-odd count and in `Multiple`'s held branch. There the held branch becomes: held, and either no fundamental or no lower octave of its own. I am deliberately not loosening `kOwnOddShare` or the missing count, because those tests also govern fresh numberings where nothing is held, and a rumble or a second note in a chord relies on them. With the split, `OthersOnTheOddPartials` keeps its odd/even gate and its mains hum check, and the missing-odd part moves into `OddPartialsMissing`.

One subtlety is that `FirstSounds` looks only at `partials[0]`, not at any partial numbered 1. That matches the old behaviour only if numberings are sorted by ascending number. The existing use of `partials.back().number` as the highest partial suggests they are, but I should confirm it. The function also returns false on an empty span. `OddPartialsMissing` still dereferences `back()`, just as before, so its callers must not pass an empty numbering. The "faint first partial" threshold is still `kFaintFirstPartial` of the strongest.

This change alone doesn't cover the moment a held note is followed. There the coarse estimate can land on twice the note's period, because the chord tones make the sound repeat there. So `FollowHeld` also needs a check: if `2 * coarse` is the same note as the held one and the sound still repeats at that period, stay steady rather than start a new note. A rumble does not repeat steadily, so it passes through. The test should synthesise plucked notes with partials decaying in proportion to their number, plus bowed and blown notes that swell in after the chord, with the chord 10 to 16 dB under. It should assert that no reading falls within 50 cents of half the note, and that at least 20 readings fall within 5 cents of the note itself.